A form file can place or size a control far beyond any screen: a position or size of a hundred digits reads as infinite, and "nan" reads as no number at all. Today such a control can break layout and drawing; a button placed far below, with no text, could stop a layout on its own. Label and check box text, text boxes under the pointer, and scroll bars over vast content should behave sensibly. Text should be drawn only where it really lies, a press should still reach a control that spans the screen, and dragging a scroll bar over such content should still scroll it.

Several places turn float pixel values into ints with a plain static_cast<int>. Label::updateAbsoluteBounds truncates _viewportBounds.x and .y that way to get _textBounds. Form::routePointer subtracts a control's _absoluteBounds corner from the pointer and casts the difference. Container::touchEventScroll multiplies the drag by ratio(_totalHeight, _absoluteBounds.height) and casts the result. Font::layout and Font::drawText take the caller's area as given. When a value is infinite, NaN, or simply past the int range, the cast is undefined behaviour. In practice it yields garbage coordinates, and a layout can go wrong with no text at all.

I want one conversion rule used everywhere a float pixel becomes an int. I'll put it in a small shared header, ui/PixelBound.h, with pixelsToInt, which probably saturates at the int limits and maps NaN to 0, and boundPixels for a whole Rectangle. Label, Container and Form call pixelsToInt. In Form I'll wrap the subtraction in a local relativeTo(point, corner) helper, because the same pattern appears twice: once for the chain of controls and once for the scroller. Font bounds its area once at the start of layout and drawText. That covers every control that draws text through the font, so I don't need to bound the text area of labels, check boxes and text boxes one by one. I could instead reject huge values when the file is parsed. But a text box spanning from -3e9 to 3e9 is a reasonable thing to ask for, and it should keep working, not be refused.

The edge cases decide what each conversion must do. NaN has to count as 0, the same as in our other conversions, so a label at "nan, nan" draws its text near the left edge. A label 3e9 wide still starts its text at its own x. Only its area is vast, so the text sits between columns 10 and 30. A label wider than float range with right-aligned text, or taller with bottom alignment, puts the text at infinity, so nothing should be lit. A check box shifts its text right by its height, so an infinitely tall one also lights nothing.

For the pointer, a press at 50,50 inside the huge text box has to give it focus, and a typed character has to land. The relative coordinate exceeds the int range, so it has to saturate rather than wrap.

For scrolling, content a trillion pixels tall makes a bar thinner than a pixel. Dragging it 10 pixels multiplies by a ratio near 1e10. With saturation the scroll position moves far down instead of overflowing, and the first child ends up above the container.

The tests need a theme style with a vertical scroll bar. So I'll add an image list, bars, with scrollBarTopCap, verticalScrollBar and scrollBarBottomCap regions, and a Scrolled style that uses it. The bar then runs down the last 4 columns of a 100-pixel container, and I can press at column 98. One test goes through the text cases in a table and checks the lit columns with litColumns. A second test covers the pointer cases: focus and typing in the spanning text box, and a drag on the scroll bar that should leave getScrollPosition().y below -1e6. I'll also extend the file's header comment to mention controls placed or sized far beyond any screen.